The boards spell out each player's turn wording themselves, and each one sets the status line colour and the turn markers in its own way. The ring board's computer square move writes "Red player's turn" and "Blue player's turn" at its call sites. The wording and the markers should come from one shared place, so the boards cannot drift apart.

Today the ring board's `computerSquare` calls `showStatus` with a literal caption for Red when it starts and for Blue when it hands back. `openWithRed` and `passStatusTurn` do the same. The two-argument `showStatus` colours the status line, sets the caption and sets both turn markers by hand. The same work is repeated on the wall, cube and triangle boards. So the turn words exist as copies at several call sites, and a change to them has to reach every copy.

I am adding a one-argument `showStatus(player)` that takes its caption from `shell::turnCaption`. The two-argument form stays, routed through `shell::showTurn`, for the rare custom message. Keeping the overload means callers with their own text do not change. The two calls in `computerSquare` drop their string argument. It is worth a test that the square game still shows red markers and a red status while the computer thinks, then blue after it claims. The caption text should probably be checked against what `turnCaption` now gives.